The main window currently owns everything: the receiver link, the device list, the receiver ID table, the serial and RF-ID generators, the run mode and the zoom-key state all sit on it as public fields. Tests and other code reach straight into those fields and set them by hand. We want the window to be only a view that reads its controls and shows what happens. Station state should live in its own object, which the window exposes and tests drive through it. Then a run and its state can be tested and reasoned about without a widget in the middle.

Today TForm1 privately implements RunDisplay and RunHost, and it holds ReceiverLink link, deviceList, receiverIdTable, ZoomKeysAvailable, RunMode, BindFromRun, the RxSN/TxSN/RxRFID/TxRFID generators and DefaultCustKey1/2 as public members. The hot-key tests poke these fields directly. One test sets form.ZoomKeysAvailable = true and then calls FillHotKeyLists(). Another assigns form.RunMode = 0 or 1 before changing a combo box, and then reads form.link.CommError. That works only because the window is the store. It also means a test can put the window into a state no real path produces, such as the zoom flag set without the lists being refilled.

The header is moving this state into a Station object. The window holds it and hands it out through station(), and the window itself implements only StationView. In this test file, the fields it used need to become calls. RunMode assignments become station().setRunMode(). The link is read as station().link().CommError. The default keys become defaultCustKey1() and defaultCustKey2() on the window. The zoom case is the interesting one. Instead of setting a flag and calling a refill separately, I call station().fillHotKeyLists(true). That is the single step a found zoom-key receiver triggers, so the test exercises the real path rather than a hand-built state. A fill method on the station still has to reach the window's combo boxes. Probably that goes back through the view, but I need to check how Station talks to StationView.

I could keep public fields on the window and forward them to the station, which would leave the tests untouched. But that keeps the window as the apparent owner and leaves two ways to change the run mode. Accessors on Station make ownership explicit. The settings tests and TForm1_Settings code need the same rewrite: rxSN(), txSN(), rxRFID(), txRFID(), receiverIdTable() and runMode(). forgetRefusedSetting also reads RunMode and has to be checked and moved over.

What the tests must still pin down stays the same. There are 24 keys at start-up, with WWW HOME and MAIL selected and defaults 7 and 8. There are 26 keys after the zoom fill, with the current index at 24. In idle mode a change saves TX.ini. In mode 1 the EEPROM words are written without saving, CommError stays clear, and the "set 01 08 0B…" update follows each hot-key change.